Two commands parse the preview --delay option separately. Each keeps its own copy of the 40 ms default, the 1..99 range and the error message. They should share one definition of the editor's preview delay, so the rules and the wording cannot drift apart and stay in line with the editor.

Right now this command's run() sets delay_ms to a local default_delay_ms of 40. If --delay is given, it checks the value with parse_int(*delay, 1, 99) and calls usage_error with "--delay must be 1..99 milliseconds, not …" when the value is not a whole number in that range. The other preview-delay command has the same block with its own constant. I'm moving that logic into command_line as read_preview_delay. It writes delay_ms and a reason, the same shape read_frame_options already uses, so run() just reuses its existing reason string and calls usage_error on failure. The default and the 99 upper bound become shared constants in the header. The program-delay command has a different range, so it keeps its own check.

parse_int is going away in favour of parse_whole_number from core. Every remaining caller has to switch to it, including scale, the frame number, the centre and --to. Tests should check that omitting --delay gives 40, that 1 and 99 are accepted, and that 0, 100 and non-numbers give the same message as before.